The window tests are written as C++ assertions over hand-kept records: a count of project-file dialogs, a list of proposed SVG paths, and message/confirm pairs for folder dialogs. They also lean on their own temporary-folder and file-listing helpers. Other front ends now describe their cases as scripted case files. The window tests should move to that form, so that the dialogs a step opens are read and compared as plain text and output files are checked the same way everywhere.

Today AnsweringDialogs answers each dialog with a fixed choice and keeps three separate records: projectFileQuestions, proposedSvgPaths and folderQuestions. A scripted case has to print what a step asked under an "== asked" section, and three structured fields do not give a single ordered text. They lose the order between different kinds of dialog and need their own comparison code. I'll replace them with one string, asked, that gets one line per dialog in the order the dialogs were opened. Cancelled answers are still noted. Each line has to say which dialog it was and carry the proposed path, or the message and confirm text, so that the line alone is enough for review. Dropping the pair vector means <utility> is no longer needed.

The shared scripted-case support gives fresh $IN and $OUT folders and the "files" and "content" outcome sections, and it checks each SVG a step leaves. TemporaryFolder, expectedOutputFolder, fileContents and folderEntries then duplicate that work, so I'll remove them. The plate and totalPlates defaults on conversion were probably only needed by assertions that move into case files. I still need to check the callers before I narrow the signature. The matching source file must build the asked lines, and every remaining test that read the old fields must be rewritten or moved. Cases should pin down a step that opens several dialogs in a row and a cancelled dialog, and each should show exactly the expected asked lines.